The async task queue and message window helpers live in the view_render layer. Yet non-rendering code depends on them: the image, folder, ipc and app modules. That pulls view_render into places that have nothing to do with rendering. These general-purpose utilities should sit in the basic library so those layers stop depending on the renderer.

CCurrentPicture in the image module includes view_render/async_task.h. It holds a std::unique_ptr<view_render::CAsyncTaskQueue> that GetQueue creates lazily. Nothing about that queue is rendering-specific. The same goes for FCMessageWindow, which ipc receivers and the folder watcher derive from. The right fix is to relocate async_task and message_window, with their sources and tests, into basic_lib and rename the namespace to basic_lib. A forwarding header or a namespace alias left in view_render would be an alternative, but it would keep the old dependency alive in name.

In this header, that means including basic_lib/async_task.h and spelling the return type of GetQueue and the type of queue_ as basic_lib::CAsyncTaskQueue. The .cpp definition of GetQueue must match. Other users also need updating: the system cache and pre-render tasks, which inherit from basic_lib::CAsyncTask, the ipc receivers, the app's COM alias, and the tests. There are no behaviour changes, so the existing async queue and message window tests should simply build and pass under the new namespace.